The test suite has no way to build two kinds of awkward AVI that real captures produce. The first is a recording that stopped partway through a sound chunk, an odd number of bytes in. The second is a variable bit rate MP3 track whose sound header claims a constant byte rate, as some muxers write it. Because of this, the sound track extraction and the sound display's per-frame beep detection go untested on these files. I want test support that can produce both kinds from ordinary ffmpeg output, so tests can check that the samples and frame timing match ffmpeg's own decode.

The test support file currently wraps ffmpeg and ffprobe through CommandOutput. It already has ProbeStreamCount, which counts lines of ffprobe output, but nothing in it changes a file after it has been made. ffmpeg will not write a truncated AVI or a lying sound header on request, so I need two small helpers that damage a freshly muxed file in a controlled way. The behaviour under test lives elsewhere, in MakeWavFromVideo and the sound display, and it still needs a look once these fixtures exist.

For the cut recording, I ask ffprobe for the pts_time and pos of every packet in the first audio stream as CSV. I skip lines with no comma and packets whose time is not after the given seconds. At the first packet past that point, I resize the file to its byte position plus bytes_in. The result is a file that ends inside that packet. A test can pass an odd number such as 101 to get an odd cut. The helper returns false when no packet qualifies or when resize_file reports an error, so a test fails early instead of checking an intact file.

For the fake constant rate, I first sum the audio packet sizes through ffprobe. I then read the whole AVI into a string and look for "auds" and, after it, "strf". Patching in place is simpler than parsing the RIFF tree, and it is enough for files ffmpeg writes. In the strh I set dwScale to 1, dwRate to the mean byte rate over the given seconds, and dwSampleSize to 1. In the WAVEFORMATEX I set nAvgBytesPerSec to the same rate and nBlockAlign to 1. The helper returns false if either tag is missing, if the format chunk is too close to the end of the file, or if the byte total is not positive. The offsets assume the first "auds" in the file is the strh's fccType, which is how these fixtures lay out the header.

The declarations in the header need doc comments. Tests should then show two things. First, extraction of a cut pcm or adpcm track matches ffmpeg's decode and is padded to the video's length. Second, a VBR MP3 track yields samples in ffmpeg's order, and the sound lamp lights exactly in the frames where the decoded level reaches the threshold.